In the record list view, the current row can move in ways nobody asked for. Typing any character makes the view jump through rows, because every cell starts with a blank, and each row it lands on gets toggled. Small touchpad or smooth-wheel movements are dropped entirely. Typing should leave the current row where it is. Fine wheel travel should add up to whole steps. A multi-step wheel event should toggle every row it passes, not only the last one.

Right now `RecordGrid::wheelEvent` turns `angleDelta().y() / 120` into a step count, so anything under 120 is thrown away. It then jumps straight to the clamped target and emits `userClicked` once, which means a two-step event toggles only the row it ends on. Horizontal wheel travel is also swallowed, because a zero vertical step is accepted and returned. Typing goes through QAbstractItemView's type-ahead search. Cells begin with a blank, so even a space moves the current row, and each move toggles a row. I'll override `keyboardSearch` to do nothing, which is simpler than filtering keys in `keyPressEvent`. For the wheel, I'll keep a remainder member and walk one row per whole 120 of travel, emitting `userClicked` at each row. Events with no vertical component fall back to the base class so the columns still scroll sideways. At a clamped edge I skip the emit. With no rows I clear the remainder so it does not build up.

In the test, a `wheelBy(angle)` helper lets me send partial deltas, and `wheel(steps)` becomes a wrapper around it. The test should check three things. Typing "  1a" leaves both the current row and the selection unchanged. Three -40 events move the row by exactly one. A single wheel(-2) toggles both rows it passes, with the final selection pinned.